When the sound card plays a sweep, the response correction still treats the stimulus as covering the whole band below Nyquist. Frequencies outside the sweep's start and end are then shown as if they had been excited. The correction should match what the chosen method actually played at that rate, including a sweep's band.

The base class's virtual stimulusGain takes only a rate code and a frequency and returns 1, because the box plays its MLS over the whole band. The sound card override answers from the band-limited MLS played at that rate. A rate code can't tell the override whether the capture was a sweep, or what its start, end and length were. So a sweep's narrower band never reaches the gains that the reference and amplitude/phase measurements pass into the response. I'll change the virtual to take the whole CaptureRequest instead of adding more parameters. The request already carries rate, excitation and sweep settings, so the interface stays stable as methods grow.

The base class ignores the request and still returns 1. The sound card override keeps the MLS path for non-sweep excitations and plans the sweep from the request for a sweep. Every caller and override has to change along with it. The stimulusGains helper now builds the request from the measurement settings. A test should check that a sweep's gain drops outside its band, while MLS and noise gains stay as before.